A cancel that races with the worker's own end goes wrong. If the worker finishes its statement and closes its connection after the cancel has looked its query up, the cancel still stops and holds the run and waits to kill a query that no longer exists. The run's real end and its last output are lost, and the cancel's closing note can land before lines the worker already sent. Whichever comes first should decide: a finished run ends as finished, with the cancel's note after it. Separately, a progress reading that cannot start should stop only the progress display, not fail the whole run.

Today `cancel()` reads the process list on the status connection. If it finds the worker's query, it calls `channel->stopAndHoldConnection()` and goes on to `beginKill`. If it does not, it writes the done line straight to the display. The not-yet-connected branch and the `DiskFull` case also call the hold and ignore its result. Nothing stops the worker from finishing between the lookup and the hold. In that window the hold still stops the channel, so the worker's remaining output and its `Finished` are dropped. The run then sits in Cancelling and ends through a kill of a process that has already gone. The done line has its own ordering problem: it bypasses whatever the worker has queued in the channel, so it can appear before earlier worker lines.

I want the channel's finish and the hold to exclude each other, so that the caller learns whether the hold took. The channel gets a `finishRun` for the worker's side, and `stopAndHoldConnection` returns a bool. Every caller in the controller branches on that result. In the not-yet-connected branch of `cancel()`, a failed hold means the worker connected, ran and finished meanwhile, so I log the done note and return without touching the connection. In the found branch I call `beginKill` only if the hold succeeds; otherwise the run goes on to its own end. `DiskFull` is reported by the worker, which waits for the stop before finishing, so its hold should always take. I still guard `beginKill` with the result rather than assume it.

For ordering I drain `channel->takeAll()` into `pending`, append the note as a log line, and schedule a drain, so the note comes after everything the worker handed over. Because the worker's `Finished` can now sit in `pending` ahead of that note, `apply` has to take what follows `Finished` out of `pending` before `endRun()`. After `runFinished` it logs those leftovers, which can only be the cancel's lines. Otherwise they would probably be dropped as output for a run that has ended. I keep the note in the same queue instead of posting it separately, because any second path would bring back the ordering race.

The progress reading is a separate concern. A thread-start failure in `readListing` currently calls `failRun` even when the reading is a progress tick. For `progressRead` I instead clear `progressReadingRun`, stop the timer and report through `runError`, which matches what a failed reading already does. The header comment on `runError` has to stop claiming that the run cannot get past it: the run ends only where `runFinished` follows.

Tests need a way to hit the window on purpose. I add two options, `queryFound` and `workerFinishing`, with the latter wired through `setFinishingHook`, plus a thread starter that can hold a given start back or make it fail. The tests should pin down several outcomes. A cancel that finds the query while the worker then finishes must end the run as finished, with no kill, and the done line after the worker's lines. A hold taken first must still lead to the kill. At the channel level, a finished channel refuses the hold and a held one refuses to finish. A failing progress-reading start must stop the progress display without ending the run.